On the file screen, the screen reader announces the list of lines sent by its role alone. A learner who cannot see it does not know what the list holds. It should be announced with a name, "Lines sent", before the line it is on, when the learner tabs onto it.

FileScreen creates kList as a plain ListBox with an empty caption. The name box gets its name through its label's buddy, so it is read as "File: text". The list has no label, so the screen reader probably says only "list" and then the item. The word box and the QSO line box have the same gap. Those are SpokenBoxes, and their name must not be repeated with every text speak() moves the focus onto. So I use the shared nameForScreenReader helper for all of them instead of setting an accessible name by hand. For a plain control like this list, it gives the accessible name. I add a kListName constant, "Lines sent", to the file namespace in the header.

Adding a label and buddy would also work. But it would change the screen's layout, and a list has no text box for the label to sit beside. The test should tab onto the list and check that kList is focused. It should then check that the list's accessible interface reports kListName as its Name.